Saving settings whose font name has characters Windows-1252 cannot store (for example Greek letters) writes the file anyway. The stored name then loads back as a different font. Such a save should write nothing, keep the old file unchanged and tell the user which characters are the problem.

Today writeSettingsFile encodes the record and hands it straight to writeFileAtomically. It returns a bool and fills an IoError. There is no check that the four font names (selection, display, writing, comparison) survive the 1252 encoding, so a name like "ΩΣ Sans Ω" goes through and comes back as another font. PupilFile already refuses unencodable input and reports the characters through a QString pointer. So I give writeSettingsFile the same refusal: it takes no error pointer, is marked [[nodiscard]], and returns a WriteResult. I gather the characters from ansi::unencodableCharacters over all four names, each character once. If any turn up, I skip the write and leave io clear.

The header needs the writeresult include. In TForm10::einstellungen_speichern, the settings write and the Zusatz write can then chain on result.ok() and report through showWriteError. The test should check that the refused characters come out as "ΩΣ", that no IO error is set, that the earlier file is unchanged byte for byte, and that the missing-folder case still gives PathNotFound.